The HUD drawing code has two routines, the default renderer and the distorted renderer, that each walk the HUD's edge list the same way. Each one skips invalid edges, skips edges whose ends are not both visible, and works out the edge colour before drawing. That shared walk is written out twice, so any fix to visibility or colouring has to be made in both places and can easily drift. I want the walk and the filtering written once and reused by both renderers. Output must stay exactly the same, including the drawn-edge count returned by the default renderer.

Today hudDrawDefault and hudDrawDistorted each loop from 0 to Edges(hud). Each skips edges that fail ValidEdge and pairs whose ends fail Visible, computes EdgeColour from the edge and its first point, and only then does its own drawing. The default renderer counts the edges it draws and returns that count. The distorted renderer counts nothing. The duplicated part is everything except the drawing itself. If the rules for which edges are eligible change, both copies would need the same edit.

I'll pull the loop into a small template in the file's helper area, next to EdgeColour. It takes the HUD and a callable, calls it with the two end points and the colour for each edge that survives the filters, and returns how many edges it passed on. I prefer a template over a std::function or a plain function pointer. The callers are lambdas, and a template lets them inline into the per-edge loop without type erasure. A callback also matches how the code already divides the work: the filtering is shared, and the drawing is the only thing that varies. The distorted renderer can simply ignore the return value.

In the default renderer the lambda needs the Points flag. Rather than capture hud, I'll read hud->flags & HudFlag::Points once into a bool and capture that. This avoids testing it per edge, and the lambda then depends only on its arguments and that bool. The flag does not change mid-draw, so the behaviour is the same. EdgeColour returns uint8_t, and the lambda parameter is an int, as the local colour was before, so hudDrawLineIn gets the same value.

One ordering detail matters. In the distorted path, dunRand15 is called twice per drawn edge, in the same order as before. Skipped edges call nothing, which the helper preserves, so the random sequence and the output are identical. The bounding-box loop before the edge walk in hudDrawDefault stays as it is. Edges whose from/to indices are out of range are still rejected by ValidEdge before any point is indexed. The return value of hudDrawDefault still counts only edges that passed both checks. In points mode that means one pixel per visible edge, not per point.

Other files probably need nothing, because the helper is file-local and both public signatures keep their shape. A test should pin down a few things: hudDrawDefault's return count on a HUD that mixes invalid, invisible, and valid edges; identical pixel output in line and points mode; and, with a fixed random seed, identical output from hudDrawDistorted compared with the current behaviour.